When no search key is chosen and the list stands past its end, Find Next still clears the found flag, though only Find should ever touch it. Find Next should say "Not found" there but leave the flag as it was, so later code sees the last Find's result.

In the no-key branch of SearchPanel::search, Find (setsPolicyFound) first sets handOver.policyFound to true. Then, whenever the position is at or past list().size(), the code sets the flag to false and shows the "Not found" / "End Of File" critical message. That clear runs for Find Next as well as Find. So Find Next past the end wipes a flag it is otherwise never meant to write. The old test in searchRefusals even asserts that Find Next clears it, so that expectation has to go.

I'll let only Find write the flag, giving it position() < list().size() directly. The message check stays separate, so both buttons still report "Not found" past the end, and nothing moves. A table-driven test should cover Find and Find Next, on a row and past the end, with the flag set and clear beforehand. It should check the position is unchanged, check the message text, title and icon, and check the flag afterward. Find Next past the end must keep a true flag true.